When a local database is moved to the server, the post-move check compares row counts and money totals for receipts and products but ignores refund amounts. Refund totals, line subtotals and prices should be checked too, so a move that alters refund money gets caught.

The move check walks kMoneyColumns, a fixed list of table/column pairs. For each pair it compares the money summed on the local side with the money summed on the server, within kHalfCent of rounding. Today the list names only tb_ReceiptMain.TotalMoney, tb_ReceiptDetail.SubTotal and Price, and tb_Product.Price. The refund tables are moving too, probably through the table list and the server schema that now create them. But their money would only be compared by row count, so a refund amount that changed on the way would pass unnoticed.

Adding tb_Refund.TotalMoney and tb_RefundDetail.SubTotal and Price to the same list is the smallest fix. It follows the existing receipt pattern, needs no new logic, and keeps the comment accurate once it mentions refunds. The list seems to order tables whose money belongs together, receipts and then refunds, with products last. A test should seed refunds, one of them voided, because voided rows still count. It should assert one money column on tb_Refund summing to 150.60 over 2 rows, and two money columns on tb_RefundDetail.